The host tests are slow and not fully repeatable. Reading replies waits until the program has been quiet for a second, with a limit of up to 30 seconds. The reply-routing test and the dangling-link test each start their own printer. The page-noise test feeds different random bytes on every run. The link check relies on opening a fresh pseudo-terminal and hoping it gets the same device. I want the same guarantees (replies once and in order, none leaking to the next session, a dead link after kill -9) checked faster, with fixed inputs, and without depending on device-number reuse.

Today readUntilQuiet wraps host.read with a predicate that restarts a QElapsedTimer whenever the received size changes. It stops once a second has passed with no growth, under a 30000 ms ceiling. Each call therefore costs at least a second of silence and can run much longer. repliesGoOnceToTheirOwnSession calls it twice. It also closes the host's descriptor by swapping host.fd with a /dev/null fd, so the first session ends before the next one. That pokes at Host's internals. linkDiesWithTheProcess then starts a whole second printer. It checks that a second instance refuses the live link, kills the first, opens a new pty with posix_openpt, grantpt and unlockpt, and checks that the link is a symlink whose target no longer exists.

I want a plain timed read: readFor(host, ms) passes a predicate that always returns false, so host.read simply collects for the given time. Fixed windows are easier to reason about than "quiet for a second". I use 3000 ms for the 300 version requests and 1000 ms for the single status byte. The exact-content comparisons still catch anything missing or extra. The risk is the 3000 ms window. If the program needs longer to deliver everything that fits, got comes up short and the final QCOMPARE against rig.replies repeated by the count derived from the log fails. So the window has to comfortably cover the line speed for that volume. That is a point to watch rather than a silent weakening.

The first session no longer needs the fd swap. I scope it inside an immediately invoked lambda, so Host's own destructor closes it when the lambda returns got. That is closer to what a real host leaving looks like.

I merge the link check into the reply test and rename it repliesAndLink. That saves two program starts. It also gives a better scenario. At the end, next is still connected when I kill -9 the program. I want the link to lead nowhere even though the terminal stays alive through that host. That is stronger than the old trick of opening a new pty and hoping it lands on the same device. Switching from terminate to kill also matches the intent, because there is no chance for cleanup code to remove the link. The test wants the dangling symlink, not a missing one.

Merging means I drop the check that a second printer exits with code 1 and "belongs to the virtual printer running as process" on stderr. Before I let it go, I still need to look at whether refusesToStart or another test covers a live link owned by another instance. If not, it belongs there.

In pagesAreNewFilesAndOutputNeverBlocks, the noise raster is filled byte by byte from QRandomGenerator::global(), so every run differs. I use QRandomGenerator(1).fillRange over the buffer as quint32 words. It is seeded and reproducible. The size, 48 by 200, divides by four, so the whole buffer is filled. A failure then reproduces with the same bytes. In the line tests, programServesTheLink should start the program through vptest::startProgram and wait with vptest::says, instead of its own argument list and wait loop. Its link and output paths become "link" and "out" to match what the helper uses. The tests should pin down three things: the exact reply bytes, the single status byte for the next host, and a link that isSymLink yet does not exist after kill.